A stored router setting with trailing junk, like WireGrid=5mil;junk, or a NUL inside it, should not pass as a partly-read length. It should be refused, named in the message and replaced, with any NUL shown visibly, because a NUL would end the message box's text there.

I suspect the length reader stops at the first character it cannot use and keeps what came before. If so, "5mil;junk" would quietly become 5mil, and a value holding a NUL would be cut at the NUL, so the warning would show less than was stored. The whole value has to be consumed, or it is treated as no length. A value with a space before the unit, such as "12 mm", must still be read whole in the unit typed and stored as 472.441mil.

The message has to name the stored text byte for byte. A raw NUL would end the box's text, so I will print it as \x00. Other control bytes probably need the same look. I will add two cases to StoredSettingsTheRouterCannotUseAreNamedAndReplaced. One is "WireGrid=5mil;junk", which must be called no length and stay 20mil. The other is a 13-byte "ViaGrid=5\0mil", built with an explicit length, whose message must read "ViaGrid=5\x00mil cannot be used (it is no length); it stays 20mil".